Parts of the code base do not follow the project's formatting style. This shows up in the MNU test sources, the generator header, the fuzz harness and the menu JSON writer. Some lines run past the column limit. Some class and struct braces sit on the declaration line instead of their own line. Trailing comments are padded with extra spaces. Long calls wrap by hand. The whole tree should be brought into line with the formatter so later changes produce clean, review-friendly diffs.

In this test file, two calls to node() inside expectedTree are wrapped by hand. Each breaks after the fourth argument and aligns the continuation under the opening parenthesis. The formatter instead wants the assignment broken after the equals sign, with the whole call on one indented line. MnuDumpRoundTrip is also declared with its empty body braces on the same line. The style puts the opening brace of a class on its own line, so the body becomes a lone pair of braces on the next line. None of this changes behaviour. The arguments, including the ternaries choosing between modelCount and nextModel and between systemCount and nextSystem, stay exactly as they are.

I am running the formatter over the whole tree rather than touching files by hand. The same patterns recur in other test suites, the LargeDbGenerator header, the fuzzer and writeMenu. Hand edits would drift from what the tool enforces. No test needs to change. The existing round-trip suite passing unchanged is the check that nothing moved but whitespace.